Several test fixtures each carry their own private copy of the same helper that reads the active selection list and returns the selected names as strings. The copies are identical apart from their names, so a fix or change to how the selection is read has to be made in every suite. I want one shared way for all tests to ask what is currently selected, and each suite should use it instead of its own copy.

In the tool-context tests, the fixture's static `selected()` builds an `MSelectionList` from `MGlobal::getActiveSelectionList`, pulls the selection strings and copies them into a vector. The marquee test compares that vector with each case's expected names and checks that it is empty when the camera looks away. The scene-command suite's `selection()` and the selection-tool suite's `selected()` do exactly the same work. The natural home is the shared testing namespace next to `hasMessage`, `clearLogs` and `sceneText`. I'll add a `selectedNames()` there, include the Maya selection headers in that support file, and delete each fixture's copy.

Because this file currently imports only `hasMessage` and `MessageKind` by name, I'll replace those two using-declarations with `using namespace zovhost::testing`. That lets the marquee test call `selectedNames()` unqualified, and it matches how the scene-command suite is written. The selection-tool suite can call it fully qualified instead. The order of the returned names must stay the order of the selection strings, since the `EXPECT_EQ` cases compare ordered vectors. The marquee cases and the behind-the-camera check should pass unchanged. That shows the shared helper returns the same names in the same order as the copies it replaces.